A run can now choose, when it is planned, to have its shards write their results in byte order with each word's first appearance. This happens for a local run of several shards under a collating locale. The plan file does not record that choice. A resumed run would therefore forget how its existing shard results are ordered and merge them wrongly. The choice must be saved in the plan and restored on resume, and plans written before this change must still read as before.

write_plan already records the settings that decide the result: as-is, locale and word rule, one tab-separated line each. read_plan restores them and sets the word rule to its default before parsing so that older plans still load. ShardRun now carries shard_results. plan_run sets it, resume_run copies it from the planned run, and the counting children and the merge both act on it. If read_plan never sets it, a resumed run gets kCollated by default. It would then merge byte-ordered shard files as collated ones, or rename a single shard's byte-ordered file straight onto the output. Wrong output, with no error.

I write a line only in the non-default case, "shard-results\tbytes". A plan without the line then means kCollated, which is exactly what every existing plan meant. I reset the field before the loop, the same way words is reset. I match the whole line exactly rather than by prefix, since only one value needs a line. A test should write a plan with kBytesWithFirst, read it back and check that the value survives. It should also read a plan that has no such line and confirm it yields kCollated.